PMG tilings whose seams are bent (a non-zero k0 or k1) do not render through the fold fast path. The generator hands the worker no fold program in that case, so those tiles fall back to the slower general path. Bent seams are already supported this way for P1, CMM, PM, PG and CM. PMG should be supported the same way, with and without feathering, and its output must match the reference renderer so the lattices join exactly at the seams.

Today DescribePMGFold sets the source shift and the straight U and V bands, and it adds the first copy steps only when fv is zero. PMGGenerator::Generate passes the fold program only when both k0 and k1 are zero. A bent PMG seam therefore gets no program at all. To change that, DescribePMGFold has to emit bent steps whenever either k is non-zero, and Generate has to always pass &fold. The blends setup also has to be skipped for bent seams, since DescribePMGBlends presumably describes straight seams only.

For the bent case I plan a separate helper. Along v, the bend is a bump of -3·k1·(1−fv) over the strip from hv, with span 0.25−fv. Across that seam, a position goes one cell along A. Along u, the bend uses an S shape, -2·k0·(1−fu) over 1−fu from hu, and across it the position is half-turned about (0.5, 0). Once a seam bends, its straight band is cleared and the reach is widened by the overshoot. The S shape overshoots by an eighth of its amount, not a quarter, so BentSeamOvershoot and BumpOver both need to take the shape. I could reuse AddBentSeamSteps as the other groups do, but the half turn must come between the carry and the marks for the far v lines. That is why AddBentSeamSteps gets split into AddBentCarry and AddBentLineMarks. The marks for both v lines run last, on the position as it was turned.

Either seam may be bent alone. When k1 is zero, the u band stays and only the S step is added. When k0 is zero, the v band stays. Each combination yields a different sequence of step kinds, so the known-programs table needs those kernel shapes. The render-path test should add PMG lattices, an axis-aligned one and an odd-sized one. It should cover both feathers and the k pairs that bend both ways or only one seam, and check the output against the reference.